When the monitor starts and one of its services cannot, it still brings up the others. If the status server's port is taken, for example, the discovery responder and web server start anyway, and only then does the program report the failure and exit. It should stop at the first service that fails, say why, and start nothing after it. A failure to install the shutdown signal handling or to create a thread should also give a "kelvra-monitor: ..." message and the failure exit code, not an unhandled exception.

RunMonitor builds the status server, discovery responder and web server, then loops over a braced list of `status.Start()`, the discovery start when `AnswerDiscovery` is set, and `web.Start()`. The elements of that list are evaluated before the loop runs. So all three services start, and the loop only reports the first bad `TStatus` afterwards. A taken status port therefore still leaves a discovery thread and a web listener running until the objects are torn down. I want each start to run only after the one before it has succeeded. A small array of `std::function<TStatus()>` lambdas called in order keeps the loop's shape and its order, and makes the laziness explicit. Writing three separate if-blocks would also work but repeats the error handling. For the message I want `started.Text()` instead of `Reason()`, which probably carries the fuller wording, such as "discovery port ... cannot be taken: ...".

Two things can throw rather than return a status: setting up `TShutdownSignals` and making a thread. Today either one escapes `main`. I will wrap `RunMonitor` in a try/catch for `std::exception` that prints the error text and returns `kExitFailed`.

`TShutdownSignals` has to exist before any other thread, because threads made later block these signals. That deserves a comment. `TDiscoveryResponder` now takes the `ISystem` so that its listening thread is made through it, probably for the same signal-masking reason. Its header and constructor change to match, and every other place that constructs it still needs a look. I will also switch the error lines to `std::endl`. Tests should pin down the following. When the status port is taken, the web and discovery ports stay unbound, and the exit is `kExitFailed` with the status failure's text. With discovery turned off, its start is skipped without counting as a failure.